The results viewer is getting a page in the main window, but so far the only way to build a standings table from stored results is for the caller to fetch a competition's first and second stored lists itself. Wanted: the viewer gets the standings of whatever competition it has open in one step. With nothing open, there is no table.

Today createStoredTotalModel takes a competition type plus the first and second TViewBulletList. It returns null for a type without a table or without a first list. The test builds those lists by hand from the fixture. The new viewer page will hold a TViewModul, so I want a factory that takes that modul and works the rest out. I keep the choice of table in createStoredTotalModel, so that the factories stay the only places where a type picks its totals table. The new function asks the modul for its competition, takes event(0) and event(1), and passes their lists from bulletListOfEvent.

Edge cases: a null modul, a modul with no competition open, and a competition with no first event all return null. A missing second event passes null for the second list, which the existing factory already accepts. Tests should open the fixture's competition in a fresh TViewModul and check that the model class matches the stored one. They should also check that both a null modul and an unopened modul give null. The header needs a declaration and a forward declaration of TViewModul.